The texture table's PNG loading has two problems, and the tests should pin both down. First, a PNG file that is cut off partway through should be refused. The slot it was meant to fill should keep the texture that was already there, for both plain and masked loads. Second, the image loader picks the format by looking at the file's content, not its name. So a file named .png may really hold a BMP, which stores pixels blue first. Those textures must still reach the GPU in red, green, blue order. Today such files can produce wrong colours or corrupt a valid slot.

The loader probably goes through SDL's image loading, which sniffs the file content. It then uploads the surface pixels to GL as RGB or RGBA based on the component count. The existing test MissingOrBrokenFileReturnsZero covers a missing or broken file through loadPng and loadPngWithMask. It checks that widths and components end up 0 for an empty slot. It does not cover two cases: a file that decodes partly and then stops, and a surface whose channel masks are not R, G, B in byte order. If the upload code assumes the byte order from the file type, or from the bytes per pixel alone, a BMP-backed surface will come out with red and blue swapped. The fix should read the surface format (its masks) and convert, or reorder, to a fixed RGB/RGBA layout before calling glTexImage2D. Converting to a known pixel format through SDL is probably the simplest reliable approach, rather than special-casing file types.

For truncation, the loader has to treat any decode failure as a full failure. It should return 0 before it touches the slot's GL texture, width or component fields. A failed load that has already freed or resized the old texture would leave the slot broken. I need to check both loadPng and loadPngWithMask for the order in which they release and write state.

For the tests, the truncation case writes a valid 64 by 64 RGB fixture, keeps half of its bytes, and asserts the file is over 200 bytes so the cut is meaningful. It loads a 2 by 2 image into slot 2, then tries the cut file through both entry points. It expects 0 from each call and widths[2] still equal to 2.

The channel-order case builds a 24-bit SDL surface with a red mask of 0x0000FF and a blue mask of 0xFF0000. It fills the surface through SDL_MapRGB from a known pattern and saves it as BMP under a .png name, so content detection rather than the extension decides the format. It then expects components[2] to be 3 and the GL_RGB readback to equal the original pattern. That test needs SDL.h included for the surface calls.